Console commands that take a position by dummy name, such as SPAWN or SET CAMERA, can pick a sound emitter's marker as a place to put things. The dummy's orientation is also lost. Sound markers should not be valid positions. A named dummy should also supply its orientation, so that every command resolving a position finds the same place.

When BuildMap loads the level's dummy objects, it copies only each dummy's name and position into level->dummies_. Any later name lookup therefore treats a sound emitter's marker the same as any other dummy, and it has no rotation to offer. The very next loop in BuildMap already recognises sound markers: the dummy has text, and its first line matches "Sound" ignoring case. I'll compute that same test once per dummy and store it as a flag on the LevelDummy, together with d.rotation_ as its orientation. I don't want to keep the raw text around, and I don't want to repeat the test at every lookup.

The lookup side then skips dummies flagged as sound and hands back the orientation when asked. The sound-emitter loop still runs its own check, which is fine because it needs the rest of the text anyway. A test should pin down three things. A named dummy resolves case-insensitively to its position. A sound marker such as lift_hum_source is refused. Leaving the position out falls back to the ground under the cursor.